When SaveToJPEG or SaveToStream fails partway, the container is left changed: pointer tags, the thumbnail and its tags, the offset schema and the frame size may already differ. A failed save should change nothing. On success, the container should hold exactly what was written, including the pixel-dimension tag types that the setters would produce.

SetPixelDimension looks up the tag and decides its type inline. A one-element SHORT stays SHORT while the value is at most 0xFFFF. In every other case an existing tag is turned into a single LONG through UpdateData. SaveToJPEG also writes the frame size into ExifImageWidth/Height. If the writer only plans standalone tags and the container takes them after success, the planned frame-size tag must get the same type this setter would give it. Otherwise the block and the container disagree after a save. Copying the condition into the writer would let the two copies drift apart, so I am moving the rule into a shared helper, Detail::PixelDimensionType(tag, value), in ExifTagsDetail.h. Both places will call it.

The helper has to keep the old edge cases. A null tag must not come out as dtShort. A value of exactly 0xFFFF stays SHORT, and 0x10000 becomes LONG. A SHORT tag with more than one element also becomes LONG. For tests, I want two things pinned down. First, after a save that fails mid-write, ContainerState is unchanged. Second, after a successful save with a differing frame size, ExifImageWidth/Height have the same type and value that SetPixelDimension would have set.